The date-part and income-amount leave rules are each checked against their sibling fields, yet their tests live in two separate data-driven slots. Each slot has its own near-identical column setup, row helper and fetch code. Adding a case or changing how leave verdicts are compared means editing both copies and keeping them in step. I want these two rules tested through one shared table, with each row saying which rule it exercises and row names that stay unique and readable. Every existing case should be kept with the same expectations, so coverage does not shrink.

Today datePartLeave_data and incomeAmountLeave_data each declare element, a string list, entryValue and expected, and each defines its own row lambda. The matching test slots fetch those values and call the rule. The date slot copies its six parts into a std::array<QString, 6> before calling fieldrules::datePartLeave. The amount slot passes its fourteen amounts straight to fieldrules::incomeAmountLeave. Both then call compareLeave with the text of the field being left. Apart from the rule they call and the array conversion, the two bodies are the same.

The shared idea is that the field being left is judged together with its siblings, and texts[element] is that field. So I will add a leading "rule" column and rename the list column to "texts". The row helper takes the rule first and builds the row name as "rule: name". That prefix matters: both tables have a row called "empty", and without it QTest would see two rows with the same name. One slot, leaveWithSiblings, branches on the rule. For "date" it copies into the six-element array and calls datePartLeave. Otherwise it calls incomeAmountLeave. A short comment above the data function will state the texts[element] convention so the next reader does not have to work it out.

I also considered keeping two slots and sharing only a helper for column setup. That would still leave two fetch bodies and two slot declarations, and the rule-as-column form reads more directly in the output. Going further, with a table of function objects, seems too much for two rules whose argument types differ anyway (a fixed array against a QStringList). A plain if on the rule string is enough. Rent leave has a different shape, so it stays in its own slot.

Renaming the slots has a side effect. While the test class had members called datePartLeave and incomeAmountLeave, those names hid the free functions inside member code, which is probably why the calls were qualified with fieldrules::. Once the slots are renamed, the calls can drop the qualifier, as long as the names resolve the same way the other unqualified helpers in this file do. I need to check that the build picks up the fieldrules versions. The private slots declaration has to swap the four old entries for the two new ones.

On edge cases, std::copy into the six-element array relies on every date row having at most six texts. All current rows have exactly six. A longer list would write past the array, so new date rows must keep to six. The third argument to compareLeave was six[element] and becomes texts[element]. For date rows the value is the same, since the array is a copy of the list. Amount rows keep using fourteenAmounts and QStringList(14, ...), so their shape does not change. Any rule string other than "date" falls to the amount branch. That is fine with only two rule constants in use.

The test itself should show that nothing was lost. Every date row, from "day made two digits" through "both dates real", and every amount row, from "formatted on leaving" through "leading zeros", keeps its element, texts, entry value and verdict. That includes the notNumeric, invalidDate and tooLarge failures with their Restore modes and restored text. The prefixed names should show up distinct in the test output.